In German, the About window cuts off its texts. The longer German description is clipped, and so is a long version string such as a build with a date appended. The window should grow to fit its labels, so that the description, the version and the link line always show in full in any shipped language and for any version text.

The About dialog has labels named lblDescription, lblVersion and lblLink, and its size probably does not follow their content. After translation through FormTranslator, or after setVersion sets a longer string, the text ends up wider than the label, and Qt elides or clips it. The fix probably belongs in the dialog's layout and size policy. The labels should report their real size hint, and the window should be allowed to grow, instead of keeping a fixed width tuned to the English strings. A per-language hard-coded width would fail again with the next translation or a longer build string, so letting the layout size the window is the better choice. I still need to check whether the dialog's form fixes the size or sets a maximum width. I also need to check whether word wrap is on for the description, because a wrapped label would be narrower than its single-line advance, and the check I plan would then need rethinking.

For the test, I want to build the dialog with a dummy URL and a link handler that always succeeds. I will translate it with the shipped Deutsch language file and set a deliberately long version. Then I show it, process events and assert that each of the three labels is at least as wide as fontMetrics().horizontalAdvance of its text. The test also has to check that each label exists, so that a renamed widget fails loudly instead of passing silently. It needs QLabel included.